The decoder refuses a progressive JPEG only when it has more than 64 scans. Each scan can revisit every block of the picture, so a legal file with fewer scans over a very large picture still takes seconds to decode: 64 scans over 99 megapixels take about 3 s. The decoder should also refuse a file by the total work its scans do, measured in whole-picture passes. Ordinary progressive files must still decode. The same-as-library and bomb tests should check each limit on its own: a file exactly at it decodes, and a file one past it fails with TooManyScans.

In the decoder, OnProgress now fails a file only when input_scan_number goes past kMaxJpegScans. I am adding a second bound there. As each new scan starts, the decoder adds the share of the picture's blocks that the scan carries, and it fails once the running total goes past kMaxScanPasses, which is 12. Both limits report DecodeFailure::TooManyScans. The catch is in this test file. Its fixtures for the scan limit use FineGreyScript. In a grey picture every scan carries the whole picture, so one scan is one full pass. "ExactlyTheScanLimit" writes 64 such scans, so it would now be refused on passes. "OneScanPastTheLimit" writes 65 and would still fail, but because of the pass limit, so it would no longer test the scan count at all.

So the scan-limit fixtures need many scans that each do little work. The new ChromaByCoefficientScript helper writes one DC scan over all three components. After that it writes one scan per AC coefficient for each chroma component. In 4:2:0, which the default Write probably produces, each chroma scan carries a sixth of the blocks. At 64 by 48 the picture is made of whole MCUs, so that sixth is exact and not skewed by rounding at the edges. 64 scans come to 1 + 63/6 = 11.5 passes. 65 scans come to about 11.67 passes, still under 12, so the scan count is what refuses that file. I will wrap this in a small ManyLightScans(count) helper and use it for both "ExactlyTheScanLimit" and "OneScanPastTheLimit".

The pass limit then gets its own pair of fixtures, and the grey script suits them: it is one pass per scan. FineGreyScript(kMaxScanPasses, 1) gives exactly 12 passes. The check uses greater-than, so this file must decode the same as the library; that is "ExactlyThePassLimit". With kMaxScanPasses + 1 the file reaches 13 passes and is refused; that is "OnePassPastTheLimit". It is well under 64 scans, so only the pass limit can be what refuses it. The sums are built from one-sixth steps in floating point, but 11.5 and 11.67 are far from 12. The grey case adds exact whole numbers, so rounding cannot move either side of a boundary.

I considered tuning one grey fixture to hit both limits, but the two limits can only be told apart by fixtures where one binds before the other. So the suite needs one fixture of light scans for the scan limit and one of heavy scans for the pass limit.

The sanity test that checks the scan count of the limit fixture becomes TheLimitFixturesHaveThatManyScans. Through InspectJpeg it asserts that the light fixture has kMaxJpegScans scan-data ends and the grey fixture has kMaxScanPasses. Without it, a fixture that quietly wrote fewer scans would still pass the at-the-limit tests for the wrong reason. "SevenHundredScans" stays as it is. The shared helpers in the other header now throw instead of reporting gtest failures, and nothing here needs to change for that.